Replace Everywhere puts a WAV into every copy of a game sound exactly as the file is. It should offer the same preparation choices the other sound paths have, for example trimming leading silence. Whatever is ticked should apply to every copy it writes, with each copy matched to the sound it replaces. Without this, users have to prepare the WAV by hand first.

Today the TReplaceEverywhere dialog holds an intro, the change list, a "Convert the sound" checkbox that only shows when the WAV is unready, and OK/Cancel. It has nothing for how the sound is prepared for the game's mix. I'll add a PrepareChoices widget under the convert box, with a forward declaration in the header and a member for it. A preparation() accessor returns prepare::Options, which is why the header now includes sound/prepare.hpp. accept() should call remember() on the choices only after the convert check passes, so a refused OK stores nothing.

In replaceEverywhere, once the dialog is accepted, the caller reads the options and plans again so each copy is matched to the sound it replaces. A Cancel must still reset the pack and clean up. The test should tick "trimbox" and check that every copy loses the padding and ends up with the same bytes. It should also check that every other sound is untouched and that there is one "Prepared " log line per copy.